The keyword chart does nothing yet. The seven-day, one-month, three-month, six-month and one-year range buttons only report a pending command, and selecting a keyword or changing a note on a chart point does not refresh any view. Users need the chart to show the current keyword's history over the range they pick.

Today showKeywordsDetail is an empty function, with a comment saying there are no views to refresh. The five range button slots, from on_toolButtonSevenDays_clicked through on_toolButtonOneYear_clicked, sit in this stubs file and only call reportPendingCommand. on_toolButtonQuickKeywordPrint_clicked stays a stub, because printing is a separate feature. I'm moving the range slots out of this file into a new chart source file and declaring the chart helpers in the header. Those are chartStartForRange, currentTreeKeyword, showCurrentKeywordChart and changeChartRangeTo, and each button calls changeChartRangeTo with its ChartRange.

I'm keeping showKeywordsDetail as the single refresh entry point and having it call showCurrentKeywordChart, not wiring each caller to the chart directly. When more views arrive, only that one function changes. createChart also connects ChartScene::noteReactived to showKeywordsDetail, so editing a note redraws the chart. One edge case: currentTreeKeyword returns null when a profile or group is selected, and the chart has to handle that cleanly. Tests should check that each button maps to the correct start date and that a non-keyword selection does not crash.